Parsing scripts costs too much. Every syntax-tree expression and statement is its own heap allocation, so large scripts spend a lot of time allocating nodes and then freeing them one by one. I want parsing and teardown of a program to be cheaper. Parse results and syntax errors must stay as they are, and a failed parse must still be handled cleanly.

Right now the parser's node() and stmt() helpers call std::make_unique for every Expr and Stmt. That means one allocation per node and one delete per node when the Program goes away. The Program is going to own a monotonic arena, and the node pointer types will use a deleter that only runs the destructor. So the parser needs a way to reach the program it is filling. I'll keep a Program pointer in the parser, set it at the top of parse() before any node is built, and have both helpers call program_->make instead. This is simpler than threading an allocator through every call site. Because the deleter still runs destructors, the QString and vector members inside nodes are still released.

The error path in parseProgram needs care. It currently resets with program = Program(). Move assignment probably goes in member order, and the arena comes first, so the old arena would be freed before the old top statements and handlers are destroyed. Their destructors would then touch memory that is already gone. I'll drop the reset. After a failure the program keeps whatever was partly built, and callers that relied on it being cleared still need a look. A test should cover a parse that fails partway, and a valid large script parsed, run and destroyed.